The draw-call counting loop in CountDrawCalls has several single-statement if and while bodies written without braces. This breaks the project's style rule that every control-flow body is braced, and it leaves room for a later edit to slip a second statement outside a guard. The bodies should be braced, and behaviour must stay exactly as it is.

The loop reads trace output line by line. It skips continuation chunks that do not start a line. It steps past a leading run of digits and requires a space after it, then keeps only names starting with "gl" or "egl". It counts calls and draws into frames.back() and starts a new frame after glXSwapBuffers( or eglSwapBuffers(. Five of these guards have unbraced bodies: the !starts continue, the digit-skipping while, the name/space check, the gl/egl prefix check, and the swap-buffers emplace_back. Each is a lone statement, so the code is correct today, but the bracing is inconsistent with the rule and easy to break on a later edit.

I only wrap each of those bodies in braces. I am not restructuring the parsing, for example by folding the checks into one condition, because this is meant to be a pure style pass with nothing semantic that a reviewer has to check. The multi-line swap condition gets its brace after the closing parenthesis. The existing counting tests should pass unchanged. Other unbraced spots in the file, if any, still need a look.